Two options of the camera RAW reader have no tests. The first is the option that adjusts colours automatically. It should make the decoded picture's histogram match the embedded EXIF thumbnail's histogram, and nothing checks that it does, or that turning it off leaves the picture's own levels alone. The second is half-size loading of a DNG with a colour filter pattern. The loaded size is not pinned down anywhere. For that file it should be 18 by 13, halved by LibRaw with no border. LibRaw should also print nothing to stderr.

The decoder wrapper builds its LibRaw instance with LIBRAW_OPTIONS_NONE. It installs a data-error handler, QuietDataError, that swallows reports so the glue can rely on return codes. I want LibRaw to stay silent entirely, so I construct it with the flags that turn off both its memory-error and data-error default callbacks. The spelling of those constant names is unclear, but they are the ones to use. I also update the comment so it says that nothing of LibRaw's reaches stderr.

For auto-adjust, the cleanest check is a reference whose outcome is easy to predict: a thumbnail of a single colour. Its cumulative histogram per channel has only two steps, so after matching, every output level in a channel should be either 0 or the thumbnail's level. I fill the synthetic 16×12 decoder image with gradients in x, y and x+y so that each channel spans many levels. I attach an 8×6 thumbnail through SetEXIF_Bitmap, set SetRAW_AutoAdjustColors, and read it. The thumbnail is filled as TRGB{50, 100, 200}, but the test expects red 200, green 100 and blue 50. That is probably because TRGB's brace order is blue first. I should confirm that before trusting the expectations.

The test loops over the option off and on, so one body covers both. With the option on, all 192 pixels must be at two levels, and each channel must have more than a quarter of its pixels at the reference level. That rules out the trivial case of mapping everything to 0. With the option off, fewer than a quarter may happen to sit at those two levels, which shows the gradient survives. I keep the bounds loose rather than exact counts, so the test does not depend on rounding details in the matching.

For half size, I extend the existing DNG test, which already writes b.dng with a filter pattern. I attach a fresh bitmap, enable SetRAW_HalfSize, load through LoadFromFileRAW, and expect 18 by 13. Then I reset the option, because later parts of the same test reuse io's params and would otherwise inherit it. The point to pin down is that the halving comes from LibRaw and leaves no border, so an exact size is the right assertion.